The probe that drives the running program through its startup checks has become long and hard to follow. A single switch over a step enum mixes waiting, recording and clicking menu items, and separate helpers add to the bulk. That makes it tedious to read and awkward to extend by another step. The surrounding tests are being trimmed in the same way. I want the probe rewritten compactly so the sequence of checks reads top to bottom. It should produce the same report fields, handle message boxes and the one-minute timeout as before, and exit the program at the end.

Today `Probe` polls on a 50 ms timer. On each tick, after the timeout check, it dismisses any modal `QMessageBox` and keeps its text. It then looks up `frmMain` through `findWidget` and switches on `m_step`, a `Step` enum running from MainWindow through Viewer, Manual and Browser to Done. Each case waits for something: the main window to be visible, the status label to match `PIXDOCK_PROBE_PICTURE`, the help browser to have a document title, the `brwWebBrowser` widget to exist. When the wait is over, the case writes into `m_report`, triggers the next menu action (all but the MainWindow case) and advances the enum. The timeout gives up after more than 1200 ticks and reports the step number. Most of the length is repeated ceremony: `QStringLiteral` keys, `qobject_cast` around `findWidget`, and `return` after every branch.

The stages form a plain sequence, so I'll turn them into a list of callables, each taking the main window and returning true once its stage is finished. `m_step` becomes an int index into that list. The timeout message keeps its numbering, because the enum values were already 0 through 3 for the four waiting stages. Done becomes "index equals the list size", and the tick simply stops calling anything. The message-box handling stays ahead of the steps, so a step never runs on a tick that closes a dialog. To let each step read as one boolean expression, I want the report writer and `trigger` to return true. Then "saw X, recorded it, clicked Y" chains with `&&`. A templated finder over `QApplication::allWidgets` that casts to the requested type removes the `qobject_cast` wrapping at every call site. I considered keeping the switch and only shortening its bodies, but that keeps the enum and the step advances scattered through each case.

`trigger` returning true even when the action is missing is fine. In that case it has already called `finish` with a failure, which stops the timer, so the step counter advancing does no harm. The last step calls `finish({})` before triggering File > Exit, as it does now. If the exit action were missing, `finish` would run a second time with the failure, which matches the current behaviour.

Two outputs change, and I accept both. First, the viewer count now takes any MDI child that holds a `picFramed` widget, instead of filtering on the window title "Image Viewer". Children without a picture are skipped rather than listed as "no picture". The picture widget is the actual evidence of a viewer, and the title check ties the probe to a display string. Second, the browser module lookup is folded inline and does not check whether `/proc/self/maps` opened. When no line ends in `libpixdock_browser.so`, the `browserModule` key is now absent instead of an empty string. Whatever reads the report probably compares that value. I still need to check that it treats a missing key as "not loaded".

The null-main cases stay as they are. The first step guards on `main` itself. The later steps only run after widgets that live inside the main window have appeared.

The tests that launch the program with this probe should pin down the report: `statusMessage`, `statusText` equal to the requested picture, one `viewers` entry per open viewer with a plausible size, `manualTitle`, a `browserModule` path, an empty `messages` list and no `failure`. A timeout should still name the stage it stopped at.